The quiet-wait benchmark does not isolate the wait it claims to measure. The "asleep" baseline and the gather and receive cases all end in a plain spinning MPI barrier. In the gather and receive cases only worker 1 sends, so the other ranks go straight to that barrier and spin while worker 1 computes. The frame's quiet gather therefore never gets a clean comparison against spinning receives. The timed loop is also short enough that noise matters. I want runs that differ only in the wait under test, and a note on how Open MPI's yield-when-idle setting changes what spinning costs.

Right now `measured_rate` times worker 1's floating-point loop while every other rank runs some wait. The waits are not what their names suggest. `asleep` sleeps the idle ranks for `alone_sleep_seconds` and then calls `MPI_Barrier`. `quiet_gather` and `spinning_receive` only involve rank 0 and rank 1, and then everyone calls `MPI_Barrier`. With more than two ranks, ranks 2 and up skip the exchange entirely and sit in a spinning barrier for the whole loop. So the quiet gather run still has spinning peers stealing processor time. The baseline is contaminated too, as soon as a sleeper wakes before the loop ends. The comparison I want, quiet versus spinning, is mostly drowned out by the shared spinning tail.

The fix is to end every wait in the frame's `barrier()`, the quiet one, so the tail is the same and harmless everywhere. `frame_barrier` already does this. The exchange cases should also involve every rank, so nobody is left idle-spinning outside the wait under test. In `quiet_gather`, every non-zero rank sends its two arrays and rank 0 runs the real `gather_results` over all of them. That also removes the awkward trick of temporarily setting `nproc = 2` and restoring it, which was fragile anyway. `spinning_receive` becomes a loop over ranks 1 to `nproc - 1`, with two blocking `MPI_Recv`s per rank in rank order. That mirrors what the gather does, so the two differ only in how rank 0 waits. Worker 1 sends only after its loop, and the others send at once. Rank 0 blocks first on rank 1, which is exactly the wait being measured. The `computed` flag is no longer needed in those two functions.

The receive count changes from `std::min(nproc, max_processes)` to `nproc`. I still need to check that `results_temp` and `spent_temp` in `slot` are large enough when `nproc` exceeds `max_processes`, and that `send_results` sends exactly `nproc` doubles. If either assumption fails, the count has to match whatever `send_results` uses.

I'll also lengthen the loop from 40 million to 200 million iterations, so scheduling noise is small next to the loop. The sleep goes from 1.5 to 3.0 seconds so it still outlasts one loop, as its comment requires. If a machine runs the loop slower than that, the baseline would quietly regress, so a future check could assert that the measured loop time stays below the sleep.

Finally, a header note. Open MPI lets spinning ranks yield when it knows the node is oversubscribed, which hides the cost I'm trying to show. Running with `--mca mpi_yield_when_idle 0` reproduces the behaviour of a run with no more ranks than slots. To verify, I'd check that the asleep and frame barrier rates match, and that quiet gather sits near them while spinning receive and spinning barrier fall clearly lower once yielding is off.